The shipped language flag bitmaps are named after each language's own name: Français, Deutsch, Italiano and Português. English, Spanish and Catalan already use English names, so the set is inconsistent. Two of the file names also carry non-ASCII characters. Every shipped language should be named in English (French, German, Italian, Portuguese), and each should still show its own name to the user inside the language itself. This makes file names predictable and plain ASCII on every platform.

The image generator writes one flag bitmap per language into DATA_DIR/Languages. Today it builds the French and Portuguese paths with \u00E7 and \u00EA escapes, and the German and Italian ones with Deutsch and Italiano. English, Spanish, Catalan and NoLanguage already use English names. I plan to rename only the four odd ones to French.bmp, German.bmp, Italian.bmp and Portuguese.bmp. I also need to fix the header comment that lists the files. I am not adding an encoding layer for the accented names. Plain ASCII removes the filesystem and encoding questions, and the native name belongs in the language's first entry, not in its file name.

The flag has to match the language's own file name, so the language files themselves probably need renaming too. Any code or config that stores a chosen language by name, such as config.txt, still needs a look, because old saved values like "Français" could stop resolving. The tests that key on language names move to the English names: the report date cases and the vocabulary map. The shipped-languages test should pin the exact set. The number of shipped names should equal the map of seven English names to native names, Español, Català, Français and so on. The test should also check that each language's first entry is its own native name and that a flag file exists for each name.